The FRD files written by the speaker plot and sweep commands carry different remarks. The sweep's files name only the source file and variant, not the speaker or listening distance. Every speaker FRD file should describe itself the same way. Speaker-file detection should also live with the shared speaker helpers, not inside the polar command.

Today the polar command's source holds `isSpeakerFile`. It opens the path in binary, reads up to `kLeadingBytes` (64 KiB), trims the buffer to what was actually read, and hands it to `looksLikeSpeakerFile`. It returns false when the file cannot be opened, so the parameter file's reader can explain why. That check is not about polars: whatever picks a command for a file needs it. Likewise `speakerFrdText` sits among the orbit helpers, and each caller builds its own comment list, which is why the plot and sweep headers have drifted apart.

I'm moving `isSpeakerFile` out of this file, along with its `<fstream>` include and constant, probably into the shared speaker commands unit. The dispatcher then includes `speaker_commands.h` directly instead of reaching into the polar command. I'm also giving FRD writing its own header, `speaker_frd.h`, with a shared `speakerRemarks` helper. Both callers then pass the speaker, what is measured, `listeningDistanceM` and the file name. Tests should pin that detection still treats unreadable files as false and still looks only at the first 64 KiB. They should also check that plot and sweep FRD headers now match in form.